The in-line descriptor read of a data-dictionary item does a memo lookup of the slot offset for the instance's class on every access. That lookup sits on the hottest read path. Repeated reads on instances of the same class should skip it and stay just as correct when classes change.

Today `known_slot_dict` does everything in one call. It peeks `g_offsets` for `Py_TYPE(instance)`, takes the read offset for the slot, and loads the pointer at that offset. It returns the pointer only if it is an exact dict. `descr_get_slot` calls it for every keyed read, so each read pays for the offsets memo lookup even when the instance's class has not changed since the last read. I want to split this into two steps. `known_read_offset` gives the offset for a type, and an inline `dict_at` does the load and the exact-dict check. `known_slot_dict` keeps its behaviour and becomes the composition of the two. The descriptor can then cache the owner type, its tag and its offset in its `GetInfo` entry and compare against them first.

There are edge cases. A zero tag must never count as a match. Only a nonzero offset is cached, and the update goes through the memo in place so no code runs. Tests should cover reads across two classes, a class whose tag changes, and a slot holding a non-dict.